The game refuses to start when it gets an argument it doesn't know. For example, a desktop launcher may pass a file name, and the game exits with "unknown argument" and status 2. The game should ignore such arguments and start normally. "--help"/"-h" and "--version"/"-v" should still print their text and exit.

Today main reads the command line twice. The first pass is non-strict and runs before QApplication exists, so help and version work without a screen. The second pass is strict and runs on QApplication::arguments() after the toolkit has taken its own options. In that pass, any argument still left makes readCommandLine return Refuse with an "unknown argument" message. The answered helper prints that message to stderr, and exitStatus maps Refuse to 2. So anything a launcher adds, such as a file name, stops the game. The fix is to drop strictness entirely rather than keep a list of tolerated arguments. Guessing which arguments launchers send would be fragile, and the game has no use for them.

That lets me remove the strict parameter, the Refuse action, exitStatus, answered and the second pass after QApplication. main keeps a single pre-toolkit read. For any action other than Play, it prints the text to stdout and returns 0. Help still wins over version wherever the two appear. The header's comments need updating to say that other arguments are left alone. The test should check that "-platform xcb" and an unknown option like "--fullscreen" both yield Play. It should also check the help/version ordering and the version text.